The shared GIF test helpers call the description of a frame to build a "spec". That reads like an expected result, when it is really the input a test hands in to make a frame: position, indexed picture, local colour table, transparent index. The name and the `spec` variables across the picture-drawing and frame-bitmap tests should say "setup" instead.

Separately, two tests each fill a 24-bit bitmap from a picture with the same hand-written pixel loop: the masked stretch-blit test and the copy-from-bitmap test. That should become one shared step so the tests stay short and cannot drift apart.

Today every test that needs a GIF frame builds a `FrameSpec` (left, top, an `IndexedPicture`, whether it carries local colours, and an optional transparent index) and passes it to `AddFrame`. The expected-colour helpers `FrameColor` and `IsTransparentPixel` take the same struct. In this file, `StillDrawing` uses it to work out what a still drawing should leave on the surface: it maps each surface pixel back through the integer scale and the frame's offset, then asks the struct for the colour or the transparency. Other tests use it to seed tiles, snapshots and animated first frames. The trouble is the word. In a file full of "expected" values, `spec` sounds like the thing being checked, when it is really the arrangement the test sets up.

I'm renaming the type to `FrameSetup` and every local `spec` to `setup`. This is a plain rename with no change in fields or meaning. It has to be complete. The struct declaration and the `AddFrame`, `FrameColor` and `IsTransparentPixel` signatures in the shared header change, along with their bodies in the helper source. So do all the call sites here, including `StillDrawing`'s parameter and its doc comment, and the tests in the frame-bitmap file. `Uniform` returns the struct, so its return type changes too. Locals with their own names, like `first` in the animated test, keep their names and only change type. I also need to check for any remaining users of the old name elsewhere in the project so nothing stops compiling.

The second need is duplication. `MaskedStretchBlitTest` sets a `TBitmap` to `pf24bit`, sizes it 5 by 3, and loops over the `Picture` writing `platform::RGB(c.r, c.g, c.b)` with `SetPixel`. The copy test does the same at 7 by 5. I'll add one helper next to `AddFrame` that takes the bitmap by reference and a `Picture`, and takes the size from `picture.width` and `picture.height` rather than from literals. I prefer filling a caller-owned bitmap over returning one, because `TBitmap` is probably not cheap or even possible to copy or move, and both tests already declare their bitmap on the stack. Deriving the size from the picture removes the chance of the literal size and the loop bounds disagreeing, which the two copies could do today.

Edge cases are few. Both call sites pass pictures from `RandomIndexed(...).Colors()`, so width and height already match what was hard-coded. The pixel format stays 24-bit, so the copy test's claim that at most 256 colours become one frame still rests on the same input. The alpha channel of `Rgba` was ignored before and still is. The copy test's file needs to include the header that declares the helper, since it probably didn't pull in the model-pictures helpers before.

Nothing in the code under test changes, so no test logic should change either. The existing assertions are the check. Drawn surfaces should match `StillDrawing`'s expectation, snapshots should match `FrameColor` over white, and masks should match `IsTransparentPixel`. The masked stretch blit should keep the destination where the mask is set, and the copied bitmap should become one frame. All of these should hold exactly as before.

If any of them moves, the helper is filling something different from the old loops, for example a swapped width and height, and that is what I would look at first.